When an amount cell in any of the three schedule grids is left without typing, its text is kept exactly as the editor held it. It only gets the usual grouped display if the user actually typed in it. So an amount that was only clicked into and out of can stay ungrouped, while its neighbours are grouped, and the grids look inconsistent. Any amount cell that is left should be shown grouped, with the same number. A cell nobody typed into should still not be judged by the typing rules.

Right now txt_Validate, txtA_Validate and txtM_Validate each apply GroupedAmountText to the amount column only when Typed reports that the cell was edited. That means column 1 of hfg, column 3 of HfgAM and column 3 of hfgM. The flag comes from the Change handlers through MarkTyped. If the user enters an amount cell and leaves without a keystroke, validation returns before touching the text, so whatever sat in the editor is written back ungrouped, or simply left as is. The comment above txt_Validate even states this: an amount left without typing keeps its text as it stands. That is the behaviour I want to drop.

The fix is to remove the Typed condition only from the grouping step, so leaving any amount cell always writes the grouped form of the editor's text back. Grouping only changes how the number is shown, not its value, so running it on an untouched cell is harmless. I am not removing Typed everywhere. It still belongs to whatever applies the typing rules to entered values, and an untouched cell must keep escaping those checks. The uppercase handling of column 5 in hfg and column 6 in HfgAM stays as it is. So do the early returns for cancellingEdit_, an invisible editor and out-of-range cells. I will rewrite the comment to say that a left amount is shown grouped while an untyped one is still not judged.

Edge cases: an empty or non-numeric editor text now reaches GroupedAmountText when it did not before. I still need to check what it returns for those, so a blank cell does not turn into a zero or garbage. A test should enter each amount cell in all three grids, leave without typing, and expect grouped text with the same value. It should also confirm a cancelled edit leaves the cell untouched, and that an untouched cell trips no typing-rule check.